The test helpers that build LiveSample values are verbose: each one declares a sample, assigns fields one at a time and returns it, and one test patches an extra field onto a helper result. I want these samples written so each test reads as the data it feeds in, with the values and the expectations unchanged.

Right now the `sample` helper default-constructs a LiveSample, sets `msecs`, `luxNow` and `flags` one by one, then returns it. The gap test does the same kind of thing: it calls `sample(kT0 + 6 * kSec, 60, LiveSample::Rain)`, then sets `insideTenths = 215` before appending. Both read better as single designated-initializer expressions. That works only if LiveSample is still an aggregate and the designators follow member declaration order. Writing `.luxNow` before `.insideTenths` before `.flags` assumes that order, so I need to check the struct, and the project must build as C++20. Fields I leave out are then initialized from their default member initializers, or value-initialized if they have none. With the old `LiveSample s;` a member without an initializer would be left indeterminate, so the new form is probably at least as predictable.

I am keeping the `sample` helper because the loops use it with default arguments. For the one gap sample with `insideTenths` I build it inline instead of adding another helper parameter. This is a readability change only. The existing bucket expectations in the history-view test must still pass unchanged, and that is the check: same points, same rain flags, same inside temperature at the six-second sample.